The race tests for in-place runs hold a file at its first read and then change it. None of them covers a save by rename that lands in the window after the tool has opened the input but before it checks which file it actually opened. In that case the name already points to a different file, so the tool should refuse to work from the input and leave the newly saved content in place. We want a test case that pins this behaviour down, so that a later change cannot quietly reintroduce a race at open time.

Today ReadGate always marks its file with FAN_ACCESS_PERM. That means each case in FileChangedDuringAnInPlaceRun pauses the child at its first read of f.c. By that point the child has opened the file and has probably already compared what it opened against the name. The "saved by rename" case therefore only tests a rename that happens after open, while the run is reading. The earlier window, between the open and the check of the opened file, is never exercised. A rename there is the interesting one, because the name stops leading to the file descriptor the run holds.

To reach that window the gate has to hold the open itself, and fanotify offers FAN_OPEN_PERM for this. Writing a second gate class would be the wrong move. The only difference is the event mask handed to fanotify_mark, so I'll give the ReadGate constructor an events parameter that defaults to FAN_ACCESS_PERM. Existing callers keep their behaviour, and the class comment should say it can hold either the read or the open. For the table I'll add a held_at field to Case with the same default, so the four existing cases don't change and each loop iteration passes c.held_at to the gate. The rename lambda will now appear twice, so I'll pull it out as save_by_rename and share it.

The new case is "saved by rename while opened". It is expected to fail, with the file afterwards holding the edited content. That is the same expectation as the later rename, which is correct: either way the run must not write over the freshly saved file. One thing to check is whether wait_for_read works unchanged when the event it receives is an open permission event rather than an access event. It probably only reads the event and holds it, so it should. The skip path when fanotify is unavailable stays the same.

If the tool's own check misses this window, the test should fail. Whether it currently does is something the run will show. If it doesn't, the open-time check in the tool will need tightening as well.